The "Mission Office" button on the station hub does nothing when pressed. The hub stays on "StationMain", while the Stock Market, Ship Dealer and Docking Bay buttons each open their own screen. A mission office screen exists in the project, but the hub never creates it or leads to it, so players cannot reach missions from a docked station. Pressing "Mission Office" should open that screen for the station the player is docked at, the same way the other hub buttons work. The "Undefined" button should stay inert.

Today the hub's init() creates the stock market, the ship dealer and the docking bay, then builds the page with buildHubPage(). That page is laid out as two rows of three buttons. The "Mission Office" entry in that table has a null callback. A comment says the Mission Office "is wired by its own screen", but nothing in the hub creates that screen, so the button is dead. The station screens test even asserts this: it clicks hubButton(1, 1) together with "Undefined" and expects to stay on "StationMain".

I want the mission office to follow the exact pattern of its siblings rather than wiring itself up some other way. The hub owns a unique_ptr to each screen, created in init() with (vyx, ui). A free callback such as svmOpenDockingBay checks the global svm and forwards to a member. The member sets currentView and calls the screen's open function with currentStation. Keeping to this pattern means the button table only needs the new callback, and the stale comment goes. The mission office's entry point appears to be openStationMissionOffice(int station); I still need to confirm its signature. I also need to confirm that VIEW_MISSION_OFFICE exists among the view values.

Destruction order matters. The destructor resets the screens explicitly, and the comment there says their callbacks reach them through globals. I will reset missionOffice first, before shipBay, so it is torn down alongside the others. The header needs a forward declaration, the member, a getMissionOffice() accessor, openMissionOffice(), and the svmOpenMissionOffice() declaration. The init() comment should also list the mission office.

For tests, the existing hub test must drop hubButton(1, 1) from the "does nothing" loop and keep checking only "Undefined". A follow-up test should probably press "Mission Office" and assert two things: the page changes away from "StationMain", and the mission office was opened for the hub's current station. It should also check that getMissionOffice() is non-null after init().